A process's unit price (job.UnitPrice) carries four decimals, but wherever it is read through a statement it shows only in its type's default look. A price of 0.1234 then shows as 0.12, which hides what a piece actually pays. This happens in data sets and free queries, under an alias, and through a subquery. The price should show all four decimals in every such place. Figures computed from it are not unit prices and should keep their ordinary look.

Today the four-decimal look exists only in one place: TjobDataFrm's tdMainGetText, which formats fPrice with toString(4) and fAmount with formatCurrency. DataSet::load and FreeQuery::run give every field the look of its declared type. A user's query that selects UnitPrice, or renames it to 工价, therefore gets money formatting. Matching on the result column's name would fail under aliases. The reliable signal is the column's origin. SQLite reports it through sqlite3_column_table_name and sqlite3_column_origin_name, across aliases, views and subqueries, and gives nothing for a computed expression. So I expose originTable and originColumn on PreparedStatement. Next to formatCurrency I add a helper that maps (job, UnitPrice), compared case-insensitively, to a "0.0000" format and returns an empty format for everything else. load and run set each field's displayFormat from that helper.

Calculated and lookup fields have no origin. For them, addCalculatedField and addLookupField take a displayFormat, so the job form passes the unit-price and currency formats there, and its tdMainGetText special cases go away. The form's total label should also use formatCurrency, so the import-dialog expectation moves from 6.6675 to ¥6.67. Tests should pin down an aliased column reading 0.1234, a subquery alias matching the direct column, and 工价 * 2 staying unformatted.